The UTF-16 round-trip table test for FileText repeats what the TrimFile tests already cover. Those tests trim UTF-16 files that have content and write them back. The repetition makes the suite longer and harder to read without catching anything new. The one case the TrimFile tests cannot reach is a file that holds only a byte order mark and no text. That case should keep a small, clearly named test of its own, and the duplicated cases should go. Other test tables with oversized inputs should be trimmed in the same spirit.

Today the test Utf16DecodesToUtf8AndEncodesBackByteForByte loops over three cases: a big-endian FE FF input, wide markup with no mark, and a bare FF FE mark. For each one it decodes with DecodeFileText, checks the text, the Utf8 charset and the mark, then re-encodes with EncodeFileText and compares the result byte for byte. The first two cases decode and write back UTF-16 text with content, which is what the TrimFile tests do end to end. Only the mark-only case has no counterpart there, since there is no content to trim.

I plan to replace the table with one test that decodes a lone FF FE mark. It should pin down an empty text, a LittleEndian mark, and an exact round trip back to those two bytes. I will drop the Utf8 charset assertion, because the mark-only case does not need it. I prefer a single direct test over a one-row table, since the table layout only made sense with several rows. Before I remove the other rows, I still need to confirm that the TrimFile tests cover a big-endian marked file and an unmarked wide file. If either is missing, that row should stay. The kWideMarkup constant may no longer be used in this file once the table is gone, so that needs a check.

In the same pass I will shorten the HtmlComments default-mode inputs to minimal markup. The cases keep the exceptions being tested: a comment before BODY, an SSI comment, the Dovetag comment, and a comment after /body.